The warehouse screen (TfrmMagazzino) keeps three lists about the same buttons. One holds the status-line hints. One holds the click handlers. The third names the secondary window each button needs before it can be enabled. The screen also carries its own large hard-coded stylesheet and colour strings, which other work screens copy almost word for word. So when a command, a hint or the look changes, several places must be edited, and they can drift apart. The wanted outcome: each command's hint, action and needed window are stated once, and the screen's look comes from the shared style, not from local colour values.

Today buildScreen sets a long stylesheet on the form. It covers the background, the group boxes, the line edits, the command panel and lblPosizione. The caption, title and subtitle labels each get an inline colour. Near the end of buildScreen a table pairs each control with its hint text and feeds them to panInfo->addHint. connectCommands has a second table that pairs buttons with member handlers, and it wires cmdEsci to close on its own. enableOtherWindows has a third table that maps seven controls to dialog names and enables each one through m_ctx.hasDialog. Last, openSecondary creates the named dialog, fills lblMemory with a mode when one is given, and runs it modally. cmdTrovaClick, cmdSottoscortaClick and cmdEsportaClick each call openSecondary with a hard-coded name.

The need is duplication. The dialog names "frmTrovaMagazzino", "frmSottoscorta" and "frmExpMagazzino" each appear twice: once in the enable table and once in a click handler. The hint table and the handler table must list the same buttons in step. The clients screen repeats the same stylesheet and colours, and the invoices screen repeats the same colours, so a change to the palette means editing every screen.

My plan is one list per screen, held in m_commands. Each entry records the button, its hint, and either an own handler (built with handler(this, &TfrmMagazzino::…)) or a window to open with an optional mode. windowCommand covers cmdTrova with the mode "magazzino", plus cmdSottoscorta and cmdEsporta. ownCommand covers the rest, and some entries take an extra dialog name that gates enabling: cmdFile needs frmAllegaCartella, btnAggiungi and btnSottrai need frmGiacenza, btnPneumatici needs frmDatiPneumatici. cmdEsci becomes an ownCommand with a lambda that calls close. wireCommands then attaches hints and clicks from the one list, and enableCommands replaces the enable table. I keep the three click handlers for Trova, Sottoscorta and Esporta, but they call openCommandWindow with commandFor(m_commands, button), so the dialog name and mode live only in the list. That makes openSecondary redundant. I could have kept the three parallel tables and only shared the dialog names as constants, but that still leaves hint and handler lists that can fall out of step.

For looks, I drop the form stylesheet and give labels a named tone through setTone, with "note" for captions, "title" and "subtitle" for the header. The same goes for the clients and invoices screens, so the shared style header has to define these tones and the panel, group-box and line-edit rules that used to be local. setControlText replaces the QLineEdit/QLabel branch in setTexts. I keep setCursorPosition(0) for line edits so long texts still show their beginning.

Edge cases need care. The Trova window must still receive "magazzino" in lblMemory. Buttons whose dialog is missing from this build must stay present but disabled, as the comment in enableOtherWindows says. Buttons with no dialog requirement must not get disabled by mistake. commandFor has to find the button, or the click handler would open nothing. Probably it is worth checking that wireCommands connects each button exactly once, so that cmdEsci no longer has a separate connection besides its list entry.

Tests should pin down four things. First, hovering each command still shows the same hint text in panInfo. Second, the seven gated controls follow m_ctx.hasDialog for their names. Third, the Trova button opens frmTrovaMagazzino with lblMemory set to "magazzino". Fourth, the Sottoscorta and Esporta buttons open their dialogs with no mode. A further check that the loaded field texts land in the right controls, with the cursor at the start, covers the setTexts change.